When the user stops opening a project (the wait window's abort, or Abort at a question during the open), the open that was meant to replace the current project leaves an empty, nameless project behind. The next open then asks whether to save it. A stopped open should leave the program as it was before: the project that was open is opened again from its file, or a new project appears if it had no file. Notes about files that finishing an interrupted save kept as ".unread" should be shown once, whether the open goes on or stops.

Today stoppedOpen handles every stop through failOpen(OpenCancelled, replace) and then writes a status-bar note. For an added project that is fine. For a replacing open, though, the earlier project was already closed through the save-or-close question, so failing the open leaves an empty, unnamed project that later gets offered for saving. I keep the added case as it is. The replacing case needs to remember what was closed: its file name, under whatever name the question saved it, and whether it is one of the program's own kinds. The open then needs to restore that project.

I can't reopen from inside stoppedOpen, because the failed open still holds its state at that point. So I split the public OpenProject around a private openProject. A closeForOpen step records the closed project in previous_. It takes the file from closedFile_ and works out the type from the suffix: "tvj" or "prj", and 0 otherwise, which covers foreign imports and the case of no file. On a stop, stoppedOpen moves that record into reopen_ and closes the project outright with closeProject. When openProject returns, OpenProject opens reopen_.File again if the type is non-zero and the file still exists. If not, it calls NewProject. It then restores lastReaderStatus_ so the caller still sees the stopped open's status, and it repeats the "not opened" note, because the reopen writes over the status bar.

The ".unread" notices gathered while reading go into recovered_. tellRecovered shows them in one warning from failOpen or from the stop path, so each is told once. I also want the SaveFailureText comment to say that a reason naming some other cause, such as a full disk or a folder in place of a file, stands alone. Tests should check that a stopped replacing open brings back the earlier file, or a fresh project if that file is gone, and that no save question follows.